Between reminders the board can only wait in its small window. On desktops whose panel shows icons, users want it to wait in the panel instead. This needs to be an option in the extra settings that is stored with the other preferences.

Preferences has no field for this yet. Bool keys are saved through the kBoolKeys table, and saving keeps keys that other programs or later versions wrote. The round-trip test already checks that a foreign "waitInPanel=true" survives. I am adding a waitInPanel field, default false, stored as "Panel/waitInPanel". That makes the foreign key and ours share a name, so a bare contains() check can no longer tell them apart. The test therefore sets p.waitInPanel = true and checks for the key under its group header in both places: "[Later]" for the foreign copy, which must be kept unchanged, and "[Panel]" for ours. That pins down that our key does not overwrite or absorb a same-named key in another group.

MoreSettings gets a "Panel" group box with a checkbox built by holdBox, tied to offers.panel. The tab order becomes inhibitors, then panel, then close. When the desktop has no panel, the box should be disabled and unchecked even if the stored value is true. The window tests cover toggling the box, saving it on close, and this disabled case. The status icon wiring in the desktop unit is a separate piece of the work.